Unplugging a game controller while it holds A on a menu counts as a click. The release that comes from the pad going away runs the left-button-up callback, so pulling a cable can pick whatever menu item is under the pointer. An unplug should let go of everything the pad held and run no click callback; a real press and release on a pad that stays connected should still click. There is a second problem. When the mouse rests over a bar left of or above the game, the gamepad-driven pointer jumps far off instead of carrying on from where the pointer is.

Today, when SDL_CONTROLLERDEVICEREMOVED arrives, OnGamepadEvent only calls Close for that device. The released button is then picked up by a later Refresh, or by a button event on another pad, and both call Apply with clicks set to true. Wanted no longer sees the A press, so Apply hands over a left-button release that counts as a click, and the registered mouse-up callback runs. Something similar can happen before the removal event is handled at all. A pad that is detached but not yet closed probably reads its buttons as released. A Refresh or a button event in that window would then see the release and treat it as a click.

I want two guards. First, the removal case should settle the state itself right after Close, with clicks off. It should use the same condition the button handler uses: when focused and levelSeen still matches inLevel, apply Wanted(levelSeen), and otherwise apply an empty Held. That way anything the unplugged pad held is released at once, with no click, and buttons still held on other pads are kept. Second, for the window before the removal event, the clicks argument in Refresh and in the button handler should become "every pad is still attached". A small AllAttached helper can check SDL_GameControllerGetAttached across pads. I prefer this over tracking which buttons belonged to which pad at release time, because it reuses the Apply path that already exists and only narrows when a release is allowed to count as a click. The trade-off is that a genuine release on another pad during that short window also runs no click. That is a rare case, and losing a click there is better than a click nobody made.

Apply can be called twice across the detach and the removal. That is fine because it only acts on differences from held, so once the keys and button match there is nothing left to do. If focus is off, Held{} is applied, which matches what Refresh already does when unfocused.

The pointer issue is separate, but it sits on the same path in MovePointerByGamepad. When the mouse has moved since the last set, the code takes MousePos at face value. A point over a bar left of or above the game comes back as 65536 minus the distance. That value gets stored into pointerX and pointerY and sends the pointer to a huge coordinate. Reading the value through int16_t before converting to float turns it back into the small negative offset it stands for. I'll note this in the comment so the cast doesn't look arbitrary.

A test should use several controllers on a menu with the pointer shown and a mouse-up callback that counts clicks. Pressing A on one pad should make MouseLeft true. Unplugging that pad should make MouseLeft false with the click count still at zero, and the callback should be cleared afterwards. The existing check that unplugging while holding RIGHT lets go should keep passing.